When the complete reader is chosen instead of the exact one, every extraction currently fails: the complete path is a stub that ignores the file and reports a plain failure. Files that the complete reader should handle yield no text and no properties. Route that path to the document reading that now exists. It should report binary files as binary and empty documents as having no text. Otherwise it should return the text, its length in UTF-16 units, and the document's properties, so the complete choice becomes usable.

Today ReadCompletely takes the file bytes, discards them, and returns an Extraction whose failure is ExtractionFailure::Failed. Read already holds the ANSI code page for the duration through AnsiCodePageHold, then dispatches to ReadExactly or ReadCompletely, so only the complete branch needs filling in. The complete reading lives in complete::ReadDocument, which takes the bytes and a code page and returns a DocumentText with a kind, UTF-8 text and name/value properties.

ReadCompletely has to know whether the caller asked for a guessed code page, so I pass ansiCodePage down from Read. When it equals kGuessAnsiCodePage I hand ReadDocument complete::kGuessCodePage. For anything else I pass 0, since the hold has already set the process's code page. After reading I release the byte buffer by swapping it with an empty string so the large input does not live alongside the decoded text. A Binary kind maps to ExtractionFailure::Binary. Empty text returns the default Extraction unchanged; what that default means should be checked. Otherwise I move the text and properties over and set the failure to None.

Extraction.units counts UTF-16 units while the text is UTF-8, so I need a count. The output of the complete reader is well-formed UTF-8, so counting non-continuation bytes, plus one extra for each four-byte lead (0xF0 and up), is enough. There is no need for a full decode. Tests should pin down that units for text containing astral characters are two each, that binary input reports Binary, and that the guess code page reaches the reader.